The same "hero loses his load" steps appear word for word in three places: a cart hit, an elf catch and the landing from a fatal fall. Each copy spawns the burst, plays the drop sound, drops the item and resets the speed. The up and down travel of the lifts is also written out twice, with one quiet difference between the two. The first-ride cart notice sits in the hero drawing code even though it draws carts and elves. I want each of these in one place, with the game behaving exactly as it does now.

When a cart hits the hero, ShowCarts plays HitMineCart and DeadSND and sets Dead to 1. If CarryingItem is above zero, it then adds particles at the hero's centre, plays DropPackage, calls AddItems with the carried item, clears CarryingItem and sets MoveSpeed back to 3. ShowElfs does the same thing on a catch, and PlayerFalling does it after the fatal landing. I am moving that block into one shared routine next to the item code, because it is about items. The routine returns early when CarryingItem is not positive, which matches the old `> 0` guard. All three callers then use it. In ShowCarts the order stays the same: sounds and Dead first, then the drop.

The two lift branches in ShowLifts share a single frame step. If the lift has a pause, it counts down and nothing else happens that frame. Otherwise the hero may board, which sets PlayerLockedOnLift to the lift's id and clears Falling. A boarded hero moves with the cage, and the cage moves one pixel. The only difference between the branches is that boarding on the way down also clears WheelbarrowActive. I am pulling the step into a helper in the anonymous namespace beside ReleaseHeroAtStop. It takes the lift and dy, clears WheelbarrowActive only when dy is positive, and returns false while the lift pauses. I put the wheelbarrow asymmetry in a comment so it doesn't look like a slip.

The return value matters. In the current code the stop checks sit inside the else of the pause test, so they never run on a pause frame. Gating the down branch's bottom-stop test behind the helper's true result with a short-circuit keeps that. On arrival it calls ReleaseHeroAtStop, sets StopPointer to stops and pause to 240, and flips dir to 1. The up branch wraps its next-stop logic the same way, so the intermediate halts and the turn at the top work as before. I considered computing dy from dir and merging the two branches entirely, but the stop rules differ too much: down runs straight to the bottom stop, while up halts at every stop. Merging would bury that difference.

FirstRideNotice grabs the 456 by 200 area at 284,284 and runs ShowCarts and ShowElfs. It then draws CartInfoGFX, waits for a key and restores the area. Finally it clears MineCartInfo, sets CartInfoBoxFired and TimeSpentInCart to 120, and resets Dead. Resetting Dead matters because drawing the carts and elves can register a hit or a catch. Since the notice is about carts, it belongs beside ShowCarts, and its body moves unchanged. This file then needs the enemies header for ShowElfs, and the hero drawing file can drop that include. The notice gets a declaration in the shared level header, so it has to sit outside the anonymous namespace, right after ShowCarts. Its callers probably need a check that they still see that declaration.

One subtlety: Dead is reset after the cart and elf pass inside the notice. A load dropped during that pass still gets dropped, exactly as it is now. I am not changing that here.

For tests, I want these pinned down. A lift with a nonzero pause must not move or board anyone for that many frames. A hero boarding on the way down loses the wheelbarrow, while one boarding on the way up keeps it. Reaching the bottom stop releases the hero, sets pause to 240 and flips the direction. The up trip still halts at each stop. A cart hit or elf catch with a load leaves a dropped item, zero CarryingItem and MoveSpeed 3, and without a load it adds nothing.